The in-memory table rows are currently stored as one heap-allocated record per row. Each record carries its own packed value buffer and its own nested child lists. Wide result sets therefore cost far more memory and allocations than the data warrants, and callers reach straight into record internals. We want the record list to hold its rows in a more compact shared store and to be read through the list itself, by row handle, field index and nested slot. The reader, writer, table copy and the tests all need to keep working unchanged in behaviour. Round-trips must still preserve every value exactly.

Today the test helper ExpectSameRows walks rowsA->rows and dereferences each TableRecord. It reads x.values[i] directly and follows x.children[NestedSlot(i)].get() to recurse into nested tables. The Windows-1252 test also pokes packet->rows->rows[0]->values[0]. All of this depends on RecordList exposing a vector of unique_ptr<TableRecord>. The storage is moving to a group-based columnar layout, with row identifiers, dictionaries and a list serial base. Once that happens there are no per-row record objects to hold a reference to. Values are produced on demand, so they come back by value, not by reference.

So the test code has to speak the list's own interface. I take the count from size(), get a RowId via operator[], read a value with Value(row, field) and get children with Children(row, slot). Children returns a pointer that may be null, which fits the helper's existing nullable rowsA/rowsB parameters. The recursion still handles a missing nested list as zero rows. I could instead iterate Order() as the writer does, but indexing by position keeps the row-number labels in the failure messages intact. The locals u and v become copies because nothing stable remains to bind a reference to. That is fine for equality and for the signbit check on floats, which is still wanted so that negative zero survives a round-trip.

Elsewhere the writer, the XML reader's ReadRow (now appending into the list), CopyRowsByName, CreateDataSet and Rebind move to the same API. Together with these tests they should show that values, signed zeros, nested rows and decoded text come back identical through the new store.